On X11, a plugin editor's window cannot be resized after it is created. When the editor's zoom changes, for example by picking a zoom in the menu or opening on a desktop scaled to 192 DPI, the existing window has to grow to the new size and be painted again. This should happen without destroying and recreating the window. The Win32 and headless platforms need the same ability.

The X11 backend can create windows, report their screen rect, and store user data. It has no way to change a live window's size, so a zoom change on the frame has nothing to call. I'm adding a setWindowSize to X11Backend that takes the backend mutex. It rejects windows that are dead or being destroyed, a missing display, negative sizes, and either side above maxWindowSide. Then it calls XResizeWindow and XGetWindowAttributes under an ErrorTrap, so an X error makes it return false instead of leaving stale records. X won't accept a zero side, so I clamp the X size to 1. The record keeps the logical width and height, which can be 0. After that I resize the window surface and reattach the buffer using the visual from the queried attributes. Last, I mark the whole window for update and erase, but only when both sides are positive. The headless backend follows the same rules.

Tests should check three things on a zoom change to 200: the panel window stays the same XID, its geometry becomes 600×490, and its pixels match the headless panel drawn at 200%.